Sending long (SysEx-style) messages on an output port should cost the same every time, but today the pool that hands out and takes back the fixed-size message holders on the GUI thread relies on a separate container that can itself allocate as it grows. That puts a stray heap allocation, and the timing spikes that come with it, into a path we benchmark and want steady. Recycling and reusing holders should never allocate, while the pool cap, the count reported by `Pooled()` and clean teardown stay as they are.

Right now `OutputCallbackContext` keeps spare holders in a `std::vector<TMyMidiHdr*>`. `Acquire` pops from its back when the requested length fits `kPooledSize`, and `Recycle` pushes a `kPooledSize` holder back while the vector is under `kPoolLimit`, deleting it otherwise. `push_back` can reallocate the vector's storage, so the GUI thread sometimes allocates inside the very send path the benchmark times. That is the kind of outlier the new median-per-batch counter would also filter out, and it should not come from our own bookkeeping in the first place.

Each `TMyMidiHdr` already has a `next` pointer, so I'll chain the free holders through it: a head pointer plus a plain counter. Pushing and popping then only touch pointers and never allocate. Reserving the vector up to `kPoolLimit` would also work, but it still keeps a second structure next to objects that can already link themselves. The counter keeps `Pooled()` constant-time and keeps the `kPoolLimit` check exact.

When `Acquire` takes a holder off the list it has to reset `next` to null. The same field is probably also used when finished holders come back through `shared_`, and a stale link left there could splice the pool into that chain. The destructor now walks the list and deletes each holder, reading `next` before the delete. I need to check that `<utility>` is included for `std::exchange`. Tests should cover these points. `Pooled()` goes up on recycle and down on acquire. Recycling stops at `kPoolLimit`. Holders that are not `kPooledSize` are still deleted rather than pooled. An acquired holder comes back with `next` null. Tearing down with a full pool leaks nothing under a leak checker.